Reset High Scores only looks for the high-score file beside the program file. That is right only when the program sits in the game folder. When the configuration utility is installed elsewhere and started from the game folder (the current directory that holds krovan3d.cfg), the reset misses the real file. It should try beside the program first, then the game folder it was started in. The outcome of removing a file should also say more than yes or no. Tests that build the settings window should not need a made-up program directory.

Today `QtWindow` takes a program directory in its constructor, stores it in `program_directory_`, and hands it back through `ProgramDirectory()` as part of `ToolkitOperations`. The form probably builds the single high-score path from that directory. `RemoveFile` calls `QFile::remove` and returns a bool. A bool cannot tell "no file there, try the next place" apart from "file there but removal failed". And a path tied to one directory cannot express a fallback to the current folder. In this test file every layout test passes a dummy "/nowhere" only to satisfy the constructor, even though layout never uses it.

I would rather not teach the window a second directory. I want the window to stop knowing about locations at all. `main` will build the ordered list of candidate paths, `applicationDirPath()` plus "/data/highscore.dat" and then the relative "data/highscore.dat", and pass it to `frmMain`. The form decides where to look, and the toolkit only removes a path. `ProgramDirectory()` and its member go away. `RemoveFile` will return a richer result from a shared helper that removes regular files only, so the form can probably move on when the first candidate is absent. The Qt test driver and the running-program harness switch to passing high-score file lists into `frmMain`.

For this file the only consequence is that `QtWindow` is now built with no arguments, including the temporary in `LargerFontScalesTheWholeWindow`. The layout assertions stay as they are: twips-times-factor placement, equal gaps, nothing clipped, labels beneath their lists. Those tests should keep passing unchanged, which confirms that dropping the directory did not touch layout. The reset fallback order, and the difference between a missing file and a failed removal, belong in the form and driver tests that now take the file list.